Jobs give no way to trade encoding speed against output size, and when a user aims a job at a file size, nothing records how large the finished file came out. Users want to pick a faster, balanced or smaller encoder speed. For a size-targeted job, they want to see the result's actual size once it is done.

JobSettings carries the video and audio fields a job is encoded with: codecs, bit rates, sample rate, channels and track selections. It has nothing that says how hard the encoder should work. Job holds the partial path, progress, and probe results, but nothing about the published file's size or the size the job aimed at. So the queue cannot report "done (size)" for a size-targeted encode. I am adding a speed string that defaults to "balanced", because balanced means leaving each encoder's own default alone. Existing settings then keep behaving as before. Keeping speed as text fits the other boxes, which all travel as strings.

On Job I am adding outputBytes and targetBytes, both 0 by default, with 0 meaning none. The state text should append the size only when the job is Done and both values are positive. That way untargeted or unfinished jobs read as before. The settings boxes, the mismatch checks for codecs without speed support, and the panel combo also need updating. Tests should pin the balanced default and the Done-only size text.